The application tests cover start-up, the logo, damaged system data, external requests and a second instance. They do not cover three things the program has to get right. Shutdown must write the player's configuration and the system-wide flags to System.sys. A full-screen choice saved in the system data must take effect at start-up and must be restored to the desktop at exit without losing the saved choice. The main loop must keep a steady 15 ms tick. I want tests that pin down each of these, so a regression in saving, display mode or pacing shows up at once.

The current application tests start the harness with a logo-only game and check modes, messages and that system data exists after shutdown. None of them reads back what shutdown actually writes. None of them starts the program with a non-default display mode, and none of them looks at how the loop paces its ticks against the clock. The mode machine is growing title and adventure modes, so these basics should be fixed in tests before more is built on them.

For the shutdown test, I change state after one tick so that the values can only have come from the live globals. I set g_Config.settings.textSpeed to 66, g_Config.seOff to 1, one persistent game flag, the last CG flag at index 1023 and one movie flag. Then I parse System.sys after Shutdown. I'd rather read it through a structured reader in a shared test helper for saved files than compare raw bytes. That way a failure names the field, and the adventure and title tests can use the same helper. The untouched fields should keep their defaults: windowed 1, the MS Gothic face in its stored byte form, height 22, BGM volume -2000, effects on. The persistent flags are expected as a five-byte vector ending in the set flag. That suggests the stored form keeps only up to the last set flag, and I need to confirm this against the writer. Index 1023 is there to catch an off-by-one at the end of the CG table.

For full screen, I prepare System.sys myself before Start. I point g_SaveFolder at the harness's save folder, which needs the platform paths header and snprintf from cstdio. Then I run InitGlobals, SetDefaultSystemData, set g_bWindowed to 0 as the configuration screen would, and call SaveSystemData. After Start, g_bWindowed must be 0 and the platform window must report full screen. That shows the mode is applied while starting up, not after the first frame.

Ordering is the subtle part at exit. Shutdown must return to the desktop, so g_bWindowed becomes 1 afterwards. The file must still hold windowed 0, because the display mode is saved before the desktop is restored. If the order were swapped, every exit would quietly turn full screen off for the next run.

The loop test calls Loop(1501) on the fake clock. If I just advanced time in big steps, the loop could skip ticks, or the clock could run ahead of a loop that is sleeping. So I run the loop as a clocked thread and advance one millisecond at a time, settling the clock after each step so the loop has taken that millisecond before the clock moves on. The result is held in an atomic that starts at -2, so the driver stops once the loop returns, with a cap at 1600 ms. That needs the atomic and thread headers. The expectations are a return of 1 and exactly 100 ticks, at 15, 30 and so on up to 1500 ms. The logo should be in its hold state by then, which confirms the ticks actually drove the mode.

The shared reader for stored system data has to exist and agree with the writer's layout. The harness needs to expose the save folder and save paths, and the fake clock needs the clocked-thread and settle helpers. I still need to check that each of these exists or add it.